The sound host can load and call a driver, but nothing in the game yet turns the flight into sound: there are no continuous flight sounds (engine and threat tones) and no warning tones, even though the sound flags already say those should be switchable. I want the flight's per-frame state to drive the sound driver from a game-sound layer that lives with the other sound code. That layer must be able to take the audio lock and check that a driver is running. Tests must also be able to see exactly which driver calls are made, so the behaviour can be checked without real audio.

Today the sound host keeps its driver state in an anonymous-namespace `host` and guards main-thread work with a private `AudioLock` struct that wraps `platform_audio_lock`/`platform_audio_unlock`. Every driver invocation funnels through `driver_call`, which returns false when `host.active` is unset. The public `sound_driver_call` checks `host.active` and `SOUND_FLAG_ON` and is meant for callers that already hold the lock. But the lock type is private, so outside code cannot take it. The header only defines `SOUND_FLAG_ON`, even though the comment names bits for flight sounds and warning tones. The `FlightSoundState` struct that describes what flight sounds derive from sits in the game context header, away from the sound code.

I'm moving flight-sound logic into a game_sound module. That module has to lock the audio thread out while it issues calls, and it has to know whether a driver is active. So I'll make the lock public as `SoundLock` in the sound header, define its constructor and destructor in this file, and keep `AudioLock` as an alias so the existing uses here stay the same. I'll add `sound_driver_active()`, which just reads `host.active` under the caller's lock. I'll also add the `SOUND_FLAG_FLIGHT` and `SOUND_FLAG_WARNINGS` constants to match the documented bits. `FlightSoundState` moves out of the game context header; that header then includes game_sound.h, so it probably still needs the type from there.

For testability I'd rather observe calls than mock the CPU. A `SoundCallHook` fires at the top of `driver_call`, after the `host.active` check and before the stack is set up. It therefore sees every call the host makes, including the init calls in `sound_open`, and it never sees calls skipped because no driver is active. `sound_set_call_hook` takes the lock, so installing the hook cannot race the audio thread's ticks. The hook runs on whichever thread makes the call, which tests need to expect.

`sound_open` will call `sound_flight_reset()` after the driver's init calls. That way the flight layer starts clean on every (re)open, even when init failed and the host is inactive. Tests should check several things. With a hook installed, `sound_open` records fn 0x12, and for AdLib also 0x1E with arguments 0, 6, 0. No calls are recorded when no driver is active. Calls made through `sound_driver_call` are skipped when `SOUND_FLAG_ON` is clear.